When the program crashes and the job list is offered back at the next start, only the rows come back. The output folder typed into the window's output box is lost and has to be entered again. The box's text should be kept together with the list and restored with it. A kept file that holds a row status the program never writes should count as not being a job list of this program.

Today JobListStore works on a bare QList<Row>. save, encode, decode and load all take or give just the rows, and the JSON has only format, version and rows. JobListKeeper snapshots the table into that list and restores from it, so the output box never reaches disk. I will wrap the rows and the box's text in one Kept value and have the store's whole interface take it. Adding a second parameter to every call would make callers keep the two halves in step. The encoder will write an "output" string next to "rows". Files kept before this have no "output", so decode must accept its absence and give empty text, and must refuse a value that is present but not a string. I will also tighten decode so that a status outside the four kept ones, or empty for old files, makes the file unreadable.

On the keeper side, Parts gains an optional QLineEdit. Its textChanged counts as a change, snapshot fills the text in, and restore puts it back, probably only when it is non-empty. The window still needs to pass the box in. Tests should pin down a round trip of rows plus text, an old file without "output" decoding to empty text, a non-string "output" and an unknown status both rejected, and editing the box triggering a save.